Dropping a file onto the main window should open it, the same way choosing it from the open dialog does. Right now the file helpers can recognise a dragged local file, but nothing uses that to actually open anything. The main window is being split into smaller pieces, and file dropping needs a reusable place to live. Dropped items that are not local files should be refused.

Today `DraggedFile` takes the first URL in the mime data. If it is a local file, it rebuilds the name from the percent-decoded path bytes through `PathFromNative`, so that names which are not UTF-8 come through intact. It is only a predicate and extractor, though. Whoever wants drops still has to set `setAcceptDrops` and handle the drag-enter and drop events. I want one call, `AcceptFileDrops(window, open)`, so the window code does not need to subclass or override its drag handlers. An event filter parented to the window does this cleanly and its lifetime follows the window. On DragEnter it accepts the proposed action only when `DraggedFile` yields a name, and otherwise it leaves the event unaccepted so the cursor shows a refusal. On Drop it accepts and calls the callback with the name only when `DraggedFile` yields one. Both events are swallowed so the window's own handlers do not also act on them. All other events go to the base filter.

The header needs the declaration, and the file needs the drag event headers and `<utility>` for the moves. I should check that the header has `<functional>` available. The main window, or whatever replaces it, should then call this with its open routine. Tests should cover three cases: a drop with a local file URL calls the callback exactly once with the native-byte name; a non-file URL is rejected at enter and does not call it; and setAcceptDrops is turned on.